Videos recorded on phones usually store their pictures sideways and carry a display rotation that players honour. The transcoder ignores that rotation today, so its output comes out lying on its side or upside down. Pictures from a stream with a 90, 180 or 270 degree display turn should be set upright before hooks, filters and scaling see them, and this should happen by default.

Today processDecodedPicture hands each frame straight to hookPicture unless opt_.Deinterlace is set. In that case buildDeinterlacer builds a graph that is always "yadif=mode=send_frame:parity=auto:deint=all", and the frame goes through it. Nothing reads the stream's display matrix, so a portrait clip from a phone goes through every later step as a landscape picture with the wrong orientation. The input stream will carry a Rotation in degrees clockwise. I am putting the turn into that same per-stream graph rather than building a second graph or adding it to the output filter chain. This way one graph runs before hooks and scaling, and it already rebuilds on geometry changes. The chain becomes yadif, when it is on, followed by transpose=clock for 90, hflip,vflip for 180, or transpose=cclock for 270, joined by a comma only when both parts are there. Any other angle adds nothing. The early return must then skip only when neither deinterlacing nor rotation applies. The failure message should say "Turning the picture failed." when yadif was not asked for.

Other parts still have to be done. The input side has to read the rotation with av_display_rotation_get and convert its counter-clockwise sign. AutoRotate needs an option to switch it off. When no size was asked for, the width and height of a 90 or 270 turn have to be swapped. Tests should use fixtures with --rotate 90, 180 and 270, plus one combined with deinterlacing. They should check the output dimensions and orientation, and confirm that unrotated streams skip the graph.